When no availability checker is installed, the memory-status test checks totals, swap and available memory. It does not check the available virtual memory query or the process memory (working set) query. A regression that makes either return zero or a negative value in the requested units would go unnoticed.

The test WithoutAnAvailableCheckerTheSystemAnswersInTheUnitsAsked already covers several things. It checks that systemTotal in kilobytes is the byte figure divided by 1024 and that swapFree does not exceed swapTotal. It checks that tesAvailableMemory with half the page file gives more than with none. It also asserts that tesWorkingSet succeeds. I want the two remaining system-answered queries, tesAvailableVirtualMemory and tesProcessMemory, exercised on the same no-checker path, asking for kilobytes with a divisor of 1024 like tesWorkingSet. I am keeping this in the existing test rather than starting a new one, because the point is that every query falls through to the system when no checker is set.

I can only assert a strictly positive result, because both values depend on the machine and the moment of sampling. I won't compare tesProcessMemory against the current value from tesWorkingSet, since the two are read at different times and could drift. A running process always has a working set well over a kilobyte, so a zero result would mean a broken conversion or a failed query. That is what the "the working set" message should point to. Likewise, a zero or negative available virtual memory would probably mean the query failed, or the value was truncated or overflowed when scaled.